The setup engine needs to read the install scripts' nodes and the package settings, but the helper code only reads attributes through a node-list iterator, as expanded strings. The new install manager's script interpreter and install checks work on single XML elements. They need to ask whether an attribute is present, read it raw or with variables expanded, and read booleans, longs and doubles from nodes and from the setup configuration with sensible defaults. Without this, the install, uninstall and configuration roads now driven from application startup cannot interpret scripts or honour configured limits.

Today this helper file only offers GetNodeAttribute for a CXMLNodeListIterator. It reads the value, expands variables and returns a CString. The install manager that the application now creates and runs holds CXMLElement references in its script interpreter, for example in CheckCondition, Call and SetCond. It also reads configured values such as free-space limits in megabytes, which it turns into bytes with ClampedBytes. None of that can be expressed with the iterator overload alone, so I am adding element-based counterparts next to it.

For strings I split the reading into GetRawAttribute, which returns the text or the default with no expansion, and GetNodeAttribute, which adds ExpandVariables. Some callers need the literal text, so the expansion cannot be forced on everyone. A null default becomes an empty string, so a caller can pass nullptr. HasAttribute passes an empty _variant_t as the default and checks for VT_EMPTY. That tells "missing" apart from "present but empty", which a string default cannot do.

For typed values I go through _variant_t instead of parsing CStrings myself, because CXMLElement::GetAttribute and IXMLSettings::GetValue already return variants. A small Converted helper calls ChangeType only when the type differs. A text value such as "1" or "true" therefore converts under VARIANT rules, and a bad value raises _com_error through ChangeType instead of silently giving a default. Callers on the install road should expect that. Defaults are passed in as variants of the target type, so a missing attribute comes back already typed. ConfigValue fetches the settings from GetSetupConfig and raises E_FAIL when there are none, because a silent default would hide a broken package. The helpers stay in an anonymous namespace, and the public Variant*, GetNode* and GetConfig* functions sit on top. The header must declare the new overloads and functions, and probably needs a look so that the element overload does not become ambiguous with the iterator one.

Tests should pin down the following. HasAttribute is false for a missing attribute and true for an empty one. GetRawAttribute leaves variables unexpanded while GetNodeAttribute expands them. A null default gives an empty string. GetNodeBool and GetNodeLong return their defaults when the attribute is missing and convert text values. VariantToBool maps VARIANT_TRUE to true. GetConfigDouble returns its default for a missing setting and throws when no settings object exists.